The teacher and pupil login doors are meant to stop an address after 10 wrong tries a minute, but the limit can be exceeded. When many login requests from one address arrive together, each passes the check before any failure is recorded. Separately, pupil login tells a caller that a class has closed joining as soon as the join code matches, before the pupil's number and code are checked and without using up a try. That lets someone confirm a guessed join code for free. Every wrong try should count, even concurrent ones, and the closed-class message should only reach someone with the right credentials.

Today both TeacherLogin and PupilLogin ask the throttle MayTry at the start and call Failed only once a guess turns out wrong, after the body is parsed and the store is consulted. Between those two calls nothing is held, so requests handled at once on several threads can all see fewer than kTries failures and all go ahead. The count only catches up afterwards. The window keeps the one-minute bound, but the number of guesses inside it is not really capped.

I want to flip the bookkeeping. Each try counts as wrong the moment it is admitted, and it is handed back only when it proves harmless. The throttle gets TakeTry, which checks and records under the same lock and returns false with nothing counted when the address is used up. It also gets GiveBack, which removes the entry made at a given time. I keep the time point returned from Now() in `taken` so GiveBack can find that exact entry. I considered holding the throttle's lock across the whole handler instead, but that would serialise store lookups for every login behind one mutex. Counting first and refunding later keeps the lock short.

The refunds need care. A request whose body is not a JSON object, or lacks the password or the three pupil fields, is not a guess, so it gets its try back before BadBody. For pupils I fold the "not an object" case into the same branch so there is one refund point. The message still differs depending on whether `body` parsed. A correct login gives the try back. A wrong one simply returns 401 and leaves the count in place, so Failed disappears.

For the closed-class check, PupilLogin currently returns 403 right after FindClassByJoinCode when `join_open` is false. That happens before the number and code are compared, and it is not counted, so the distinct status reveals a live join code. I move the check until after the pupil and SecretsEqual both succeed and the try is given back. A wrong guess against a closed class now looks exactly like any other wrong guess, a 401 that counts. I'll add a comment there saying why the order matters, and the throttle header comments should describe the new methods.

Tests should pin down three things. With joining closed, kTries wrong codes each get 401, not 403. After those, even the right code is refused with 429. The existing test that expects 403 for the right code on a closed class should still pass, since a correct login is refunded before the 403. A concurrency test on the throttle itself would be worth having too.